The sample report recorder plays three scripted tests and writes their files, but none of its tests is ever interrupted. Now that a test stops a running level when the window loses the keyboard and runs that level again, the sample folder should show what such a test looks like: its record, its page, the summary and the index. The second linear test should lose the keyboard partway through one level, get it back a couple of seconds later, and carry on. Then anyone reading the sample, and any check built on it, sees an interruption written out.

Today `Player::Test` sets the clock, pacing and test kind, then for each level loops over `Frame()` and `Answer()` while the screen is `kScreenRunning`. It finishes with a last frame for the level done. Nothing in that loop touches the window's keyboard, so the recorded sessions never contain an entry in `s_.Interruptions`. The report code can now write an interruptions record, a sentence on the protocol page and so on, but the sample never exercises any of it.

I'll give `Test` an optional `interrupted_level`, defaulting to 0 so the other two calls stay as they are. Inside the running loop, when the level matches and `frame_` reaches 400, I call `KeyboardLost` with `kFocusLost` stamped 5 ms past the clock. Then I advance `clock_ns_` by 2.5 s and call `KeyboardRegained`. After that come one `Frame()` for the screen shown again and a Space press through `KeyPress` to start the level over, with `frame_` reset to 0. I drive the session functions directly, not SDL window events, because the recorder has no window; the pump's own handling is covered by its tests. The guard `s_.Interruptions.empty()` matters: once `frame_` is reset, the rerun passes frame 400 again, and without the guard it would be interrupted forever. I pass 2 for the second linear test, the one that appends to the first's files, so the interruption file sits among records written earlier.

The header comment needs to say that the second test's window loses the keyboard halfway through level 2, which runs again. I still need to check that 400 frames falls inside level 2 at the 119.9 Hz, interval-2 pacing. If the level ended sooner, the condition would never fire and the sample would silently lack its interruption. Once the sample is regenerated, someone should confirm that it contains an interruptions file with one focus-lost row of about 2.5 s for level 2.